The web build can play the game but cannot record a run. Only the desktop's file-based recording exists, and a page has no file to write to. The page should record every run in memory, producing exactly the same text that `eggrun --record` writes, so that a run can be handed out and replayed anywhere. The page must also be able to take that recording at any moment, in the middle of a run. What it gets then should be a complete movie that replays to where the run stands. While the attract demo is playing, that point is the title screen the demo will return to, not the demo's own state.

Today the recorder only knows files. `startRecording` opens a path, writes the header (and a pack line when a level pack is in play), and resets `recordedPasses`, `recordFailed` and `previousRecord`. `writeRecord` writes and flushes through `recordFile`, and `recordPass` returns at once when `recordFile` is null. In the page there is no useful file, so the recorder does nothing there. I want a second sink, a string, behind the same writer. That way the header, the event lines and the end line come out of one code path and cannot drift from the file format.

I could point the page at a file in Emscripten's memory filesystem and read it back. That would mean flushing and rereading on every request, and it still would not give a movie that ends mid-run. So I'll move the header writing into a shared `beginRecording`. `startRecording` and a new `startRecordingInMemory` both call it, and `writeRecord` appends to `memoryMovie` when `recordingInMemory` is set. `recordPass` has to run for either mode, and I'll count the event lines it writes in `eventsWritten` so the page (and the test) can tell how many inputs the run holds.

Taking the recording mid-run is the subtle part. The kept text has no end line yet, so reading it must append one: the pass count so far, plus the run's state, level, lives, score and play frame counter. A movie whose end line disagrees with the replay would be rejected, so these values must be exactly what a replay of those passes reaches. The demo complicates this. Its passes are not recorded as events, and while it plays the globals describe the demo, not the player's run. When the demo ends, it restores the title it saved. So I'll keep a `standing` snapshot and refresh it only after passes the player's game ran. During the demo, that snapshot is the saved title, and the pass count keeps rising, because a replay idles on the title for the same passes.

A failed file write ends a file recording, but memory never fails. `beginRecording` resets `recordFailed` anyway, so a fresh run in either mode starts clean.

The test should pin down three things. First, the in-memory text after `finishRecording` is byte for byte what the file recording of the same scripted run holds. To check that, I'll run the same headless script twice with the demo enabled, once to a file and once in memory. The script presses TAB, holds RIGHT, presses the A button, then ESC to reach the title. Seven events in all, which `recordedEvents` must report. Second, a snapshot taken at pass 135 parses as ended. It holds the five events taken by then and 136 passes, its state and score match the globals at that moment, and it opens with the `# eggrun ` header.

Third, a snapshot taken 100 passes into the demo holds all seven events and `DEMO_START + 101` passes. The game state there is not the title, yet the movie's end line must equal the title line captured before the demo began, with only the pass count changed. Comparing through `movieEndLine` checks every field at once. Checking `demoRunning()` at that point guards against the timing drifting so the demo never starts. The web page also has to start in-memory recording when it plays, but that part lives in the page code.